Today the network join code builds the player-facing French messages itself: when a join fails, it hands back a ready-made sentence. This ties the low-level network layer to the game's text catalogue, and callers cannot tell why the join failed without parsing prose. A test tool or another front end cannot word or handle the outcome in its own way. The join should report the kind of failure, plus the host's version when that is the cause. The front end should turn that into the message the player sees, and the wording should stay as it is now.

Right now JoinAttempt includes engine/texts.h and calls texts::unreachable, garbledAnswer, otherVersion, wrongCode, hostBusy, lockedOut and garbledMessage at every point where it gives up. A file-local helper, where(), builds the address that goes into those sentences. It puts the host in brackets when the host contains a colon, then appends ":port". The failed signal carries a single QString. That means the net namespace depends on the French catalogue, and every consumer of failed only ever gets prose, including the trial harness that prints it to stderr.

I want fail() to take a reason code instead. The outcomes are already distinct: timeout and socket error mean unreachable, a garbled link loss means garbled, Refused comes with WrongCode, NoSuchRoom (which only a duel server sends, so I still read it as a wrong code), Busy, LockedOut or BadVersion, and a Welcome can carry the wrong version. So a small scoped enum with Unreachable, WrongCode, HostBusy, LockedOut, OtherVersion and Garbled covers every path. The only extra data a message needs is the host's version for OtherVersion. I pass it as an int that defaults to 0, taken either from welcome->version or from refused->version. I declare the enum with Q_ENUM so it works as a signal argument and reads well in debugging.

The address is still needed for two messages, unreachable and garbled answer. Rather than duplicate the bracketing logic in the front end, I make it a public const method on JoinAttempt built from host_ and port_. The net layer knows how the player writes the address; the front end decides the sentence.

One wording detail needs care. Before, a message that was neither Welcome nor Refused produced texts::garbledMessage(), while a garbled link loss produced garbledAnswer with the address. Both now become Garbled, and the front-end mapping sends Garbled to garbledAnswer(address). For the unexpected-message case the player therefore sees the answer-specific text with the address. That is arguably more accurate, but it is a small change and I should confirm it is acceptable. The done_ guard and the cleanup order in fail() stay as they are: close the link if there is one, otherwise abort the socket, then emit.

Other code has to follow. Link::reason also pulls texts into net, so it moves out beside the join mapping into the netplay front end, as lossText. A joinFailureText function there maps the enum, version and address back to the existing texts calls. joinDuel has to connect to the new signal signature. While I'm there, I can drop its nested QEventLoop and open the window when joined fires, exiting with 1 after announcing the failure. The trial harness connects to the new signal and prints through joinFailureText, so its output stays readable. Any other user of failed or Link::reason still needs a look.

Tests should pin down a few things. Each Refused reason maps to the expected enum value, with NoSuchRoom giving WrongCode. BadVersion and a mismatched Welcome both give OtherVersion and carry the host's version. A timeout and a refused connection give Unreachable. address() brackets an IPv6 host and leaves a plain host alone. Finally, the front-end mapping should produce the same strings for each reason as before.